The DXF look-through counts how many entities a drawing expands to once its blocks are inserted, so that a block bomb is refused before GDAL reads it. It only recognizes keywords in capitals. GDAL reads SECTION, BLOCKS, BLOCK, INSERT, ENTITIES and the rest in any letter case, so a bomb written with "insert" or "Section" is under-counted and handed to GDAL to expand. The count should treat any letter case exactly as the capital keyword.

Today KindOf compares a record's type with exact equality ("INSERT", "VERTEX", "ARC" and so on). A lower-case "insert" therefore falls through to RecordKind::Other, and its block's entities are never multiplied. The section and block keywords are probably matched the same exact way elsewhere in the scan. Both have to follow GDAL's case-blind reading, or the count and GDAL disagree about what the drawing is. I want one case-insensitive comparison, DxfPairs::SameWord, used wherever a keyword is recognized. Upper-casing a copy of the whole content first would also work, but it doubles the memory held for a large file. In KindOf I switch on the type's length first, so that the common LINE and TEXT records cost almost nothing. While I am there, I add POLYLINE and ATTRIB as kinds, because the SEQEND runs need them.

The scan tests should pin six keywords on their own in an odd case: "Section", the mixed "SeCTION", "blocks", "Block", "insert" and "Entities". They should also cover a bomb with all keywords in lower case, and the doubling bomb BlockBombDxf(40, 2) with "insert". Each case must still count at least 1e9 entities and read as whole. WrittenAs must replace whole value lines only, so that renaming BLOCK leaves BLOCKS and ENDBLK alone. That still needs a look. The reader test should also confirm that such files are refused with kErrTooLarge and a message saying "with its blocks expanded".